The low-level media-command wrappers (opening a file on a "Sequencer", "waveaudio" or "MPEGVideo" device and starting it with a completion notice, plus play, pause, resume and close) live inside the player's playback code next to the open-file dialog. That code is tied to the main window. As a result, anything that only wants to drive a device, such as the audio tests, must pull in the player's user-interface pieces. The wrappers should stand on their own, usable without the player. Their behaviour must stay the same, and playback should keep only the file chooser and the play request.

Right now the playback source does two unrelated jobs. It holds the file chooser: OpenDialogTitle, OpenDialogFilter, the trimmed OPENFILENAMEA record and ShowOpenDialog. It also holds the generic device layer: the three device-type strings, the anonymous OpenAndPlay helper, the three public OpenAndPlay* entry points, and PlayDevice, CloseDevice, PauseDevice and ResumeDevice. To reach MainWindow, for the notice in PlayDevice, it includes app/window.h. So a test that only wants to play a tone through "waveaudio" has to include app/playback.h and, through it, the window layer. Those are the wrong dependencies for code that is really just a thin layer over mciSendCommandA.

I am moving the whole device layer into its own media module, media/media.h, and having playback include it. I am not splitting things more finely, for example moving only the public functions and leaving OpenAndPlay private in playback. The three entry points exist only to call that helper with a type string, the sequencer's after a check for a MIDI output, so the helper and the strings belong with them. The 32-bit static_asserts on MCI_OPEN_PARMSA (20 bytes) and MCI_PLAY_PARMS (12 bytes) describe those same records, so they move too. Playback keeps only its OpenFileRecordSize check. DeviceStillPlays stays in playback's anonymous namespace because only the player's logic asks it. That means playback still depends on winmm directly, and the header comment should say so alongside the new media dependency.

The behaviour has to move over exactly. An empty or null file name returns 0. The open's result alone decides whether a device exists, because some drivers write an id even when the open fails. A device that opens but fails to play is closed before returning 0, since nothing else would ever close it. The sequencer refuses to open when midiOutGetNumDevs reports no MIDI output, because it could otherwise play silently forever and never send its notice. PlayDevice sends no MCI_FROM, so a paused device carries on from where it stopped. CloseDevice, PauseDevice and ResumeDevice pass zero flags and no record.

One point needs care. PlayDevice sends its notice to MainWindow, so the media module still needs that handle from somewhere. The window globals (AppInstance, MainWindow, the timer ids and PlayRequest) are leaving app/window.h for app/player.h, and window.h will include that header instead. I need to check that the media module takes the handle from a place that does not drag the main window back in. If that is not possible, PlayDevice should take the window as a parameter. Either way, I have to confirm the definitions of AppInstance and MainWindow still exist in exactly one place.

Callers need updating. The playback header loses the device-type declarations and the "Media wrappers" block, and its opening comment should point to media/media.h. The panel code uses the wrappers and needs media/media.h and app/player.h alongside app/playback.h. The test that stores OpenAndPlay* in an OpenAndPlayFn pointer still uses playback for the dialog, so it includes both headers. The display-mode and volume test only plays through "waveaudio", so it can drop app/playback.h entirely. I should grep for any other users of DeviceType* or the wrappers.

For tests, the main thing to pin down is that a file using only media/media.h can open, play, pause, resume and close a device without linking the window code. The existing checks should carry over unchanged: a null or empty name gives 0, a failed open gives 0, and the sequencer gives 0 when there is no MIDI output. The 32-bit record-size asserts should still hold in their new location.